When the serial port disappears, whether because the device was unplugged or the line hung up, the error message shows only the generic text for that error's category. That tells the user nothing about what actually happened. The message should say plainly, in English and German, that the port is gone.

Today ZOR_Fehlermeldung takes Fehlerkategorie(code), looks the category up in the sorted table with FehlertextSuchen, and falls back to kUnbekanntEnglisch or kUnbekanntDeutsch when nothing matches. The text is therefore decided by the category alone. A code like kFehlerPortWeg, which probably comes from the port-loss code, ends up with whatever its category says, and that is broader than what happened. I don't want to give it a category of its own, because callers may branch on the category. Instead I'll add a small per-code table with its own lookup, checked before the category lookup. It holds only one entry, so a linear search is enough and it needs no sorting rule.

The header gets the Stellentext struct and the declaration of StellentextSuchen. The message buffer is filled with strncpy, so the static_assert on LaengsterText must also cover the new texts, or a long German string could be cut off. A test should check that kFehlerPortWeg yields the new text in both languages. It should also check that another code in the same category still yields the category text, and that unknown categories still yield the unknown text.